Lessons copied from Windows often arrive with names in a different letter case, such as "1.SLO" or a folder "Kurz" when the course list says "kurz". On Linux the lesson editor does not find them and treats them as missing. The editor should load, check and save such a lesson under its existing name.

Today TForm2::LessonPath builds the path with storage::LessonFileName. That function joins the course, the number and ".slo" or ".fra" exactly as given. On a case-sensitive filesystem, a lesson stored as "1.SLO" in a folder named "Kurz" is never matched. The editor reports the lesson as missing. Saving then writes a lowercase twin beside the real file. The fix is to pass the joined name through storage::FindPath, which resolves each component in any letter case. I do this in LessonPath, because load, check and save all take their path from it, so they agree on one file.

Lowering the names when the files are copied in would break files that are already there. LessonFileName itself stays a plain join. The question pool, course counting and folder creation need the same lookup so that they stay consistent. When both names exist, the exact name should win. A test should load "Kurz/1.SLO" through the course "kurz" and save it back without leaving a second file behind.